The HyperLynx STACKUP writer calls the PCB server's layer-stack, layer and dielectric interfaces itself and checks every host call inline. Host access is therefore spread across exporter code that should only format records, which makes the section hard to test without a live host and hard to keep consistent with the rest of the exporter. The STACKUP output should be produced from plain per-layer values that a host-facing part provides. The output must stay byte-for-byte the same. A read failure must still end the run and keep every line already written.

Today `WriteStackup` gets `CurrentLayerStack()` and walks it with `ForEachStackLayer`. It drops any layer whose number is at or above `kLayerCount` and hands each remaining `IPcbLayer` to `DescribeLayer`. That function reads the copper thickness and the dielectric interface through `CheckHost`. When a dielectric exists, it reads its height, its constant, and its material through `ReadHostText` after the copper record is built, and only then builds the dielectric record. Those records are the whole job of the function, but most of its body is host plumbing with `THostOperation` tags. The same pattern is being taken out of the layer-name building and the via pad-stack code, so this file is the remaining piece of exporter code that talks to the stack interfaces directly.

I want `DescribeLayer` to take a plain value: the layer number, copper thickness, whether there is a dielectric, and the dielectric's height, constant and wide material string. The walk then becomes a `ReadStackLayers` call with a callback that receives one such value per layer, declared in `host/StackReads.h`. I prefer this to reusing the board model's stack order, as `TTranslator::StackLayers` now does through `TPcbBoard::StackLayers`. The file's header says this section deliberately reads the host's layer stack and not the board model, and the board model has no thickness or dielectric data. Keeping the reads in a host-side helper keeps that choice while moving the interface calls out of the exporter.

The order of reads and writes matters. Today every read for a layer happens inside `DescribeLayer`, before that layer's copper line is written. A failure on layer N therefore leaves the lines of layers before N in the output and nothing of layer N. The helper must keep that: it has to read one layer and hand it over before reading the next, not collect the whole stack first. If it collected first, one failure near the bottom would throw away every line. I'll rewrite the header comment to say the layers come one after the other and that lines already written stay.

The filter on layer numbers at or above `kLayerCount` leaves this file. It probably belongs inside `ReadStackLayers`, and I need to check that it is really there. Otherwise an out-of-range number would reach `GetHypLayerName` and `IsSignalLayer`. The missing-stack case also needs a look. Today a null stack simply writes nothing, and `written` stays false. The helper must call back zero times in that case, so the single `OPTIONS USE_DIE_FOR_METAL=NO` record still appears.

The formatting itself stays the same. The copper line is still cut with `CutFragment`. The dielectric head is still "DIELECTRIC T=", `FormatLength` of the height, " C=" with `FormatReal4`, and the `DE_`-prefixed quoted layer name. The material still gets the room left out of 255 after the head, with `min` guarding a head longer than that. The bottom layer still writes no dielectric line even when the host reports one. The includes change as well: `HostAccess.h` and `LayerStack.h` go, and `StackReads.h` comes in.

Tests should use a fake stack and pin down the following:
- Copper plus dielectric lines for signal and plane layers, with identical text.
- A layer without a dielectric, which gets only its copper line.
- The bottom layer with a dielectric, which also gets only its copper line.
- An out-of-range layer number, which is skipped.
- No stack at all, which yields the single options record.
- A material long enough to be shortened.
- A failing dielectric read on a middle layer: the earlier layers' lines stay, that layer's copper line is absent, and the run ends with the host error.